The data tool makes only the coastline file and one Earth picture, earth.png, which is the shaded-relief source reduced to 300 x 150. Maps drawn larger than the window, such as large exports, have nothing finer to read, so they come out coarse. The tool should also ship the source picture at its full size as earth_detail.png, in 24-bit RGB. It must meet the same guarantees as earth.png: the output is deterministic, and the tool checks that the file reads back through the program's own loader. The tool's printed summary should report the new picture's size.

Today MakePicture does three things. It loads the source PNG, fails if the load gives a null image, and fails if the width is not twice the height. Then it returns AreaAverage of that source at kPictureWidth by kPictureHeight. Run saves that result as earth.png. Further down, after reading the coastlines back, it reloads the picture with LoadEarthPicture. It fails if the size differs or if the pixels do not equal the saved image converted to Format_BGR888. The source itself is thrown away once it has been averaged, so there is no way to write it out as well.

I will split MakePicture so the reading and checking stands alone as ReadSourcePicture and returns the source untouched. Run then calls AreaAverage itself and keeps the source for the detailed picture. Reading the file twice would be the other route. It would repeat the null and shape checks for no gain, so one read that serves both outputs is simpler.

For writing, I will move the save-and-reload check into a small WritePicture and call it for both outputs. Two pictures now need the identical guarantee, and copying the comparison would invite the two copies to drift apart. The read-back failure message now names the path, which matters once there are two files. The check stays exactly as it is: the size must match and the pixels must equal the BGR888 conversion. LoadEarthPicture returns BGR888, so comparing against the same conversion of what was saved remains the right test. Each picture is now checked right after it is written, rather than after the coastline read-back. The comment "Read both back through the program's own loaders" will then describe only the coastlines and probably wants rewording.

The detailed picture is the source converted to Format_RGB888 and not averaged at all. The program's header describes it as the picture at the full size of its source (720 x 360), read bilinearly for maps larger than the window. Averaging it down to some intermediate size would only lose detail that this use needs. I could have saved the source in whatever format it arrived in, but the source PNG may carry alpha or a palette. Converting makes the file plain 24-bit, matching earth.png and the "24-bit" line in the summary. Both conversion and area averaging are integer operations, so the promise that the same inputs give the same bytes still holds. I will extend the file's opening comment to name earth_detail.png and print a "detail W x H, 24-bit" line beside the picture line.

Outside this file, earth_detail.png has to be added to the program's resources so that kDetailEarthPicture resolves. That is probably the resource list, and it still needs a look. The resources README should also describe the second picture. The tool's usage stays the same, because the detailed picture comes from the same --picture input.

A test should pin down several things. earth.png must stay byte-identical to what the tool made before. earth_detail.png must have the source's dimensions. It must load through LoadEarthPicture equal to the source in BGR888. Two runs on the same inputs must produce identical bytes for both pictures. On the program side, the export tests already expect sizes larger than the window to switch to the Detail picture. A quick check that the resource loads and is 720 x 360 would catch a missing resource entry.